Error reports must not name any file or folder the user picked or dropped. Today every picked file triggers its own file-system lookup for other spellings when the report filter is built. Every change to the picked set also makes the reporter walk and copy the whole list. Someone who drops a folder of thousands of videos pays for that on each change and again at report time. Picked files and folders should be handled the way the queue already is: kept as handed over, with other spellings asked once per folder, never once per file.

Right now `PrivatePaths` holds the picked files and folders as flat lists. The reporter builds them in `setUserPaths` by walking every given path, checking it against `g_known` and appending it if it is new. So each chosen-files change costs the full list plus hashing. In the `PathScrubber` constructor, each folder goes through `addFolder(..., true)` and each file through `addFile(file, true)`. That second call asks `m_spellings(file)` and recurses into every spelling returned. That is one file-system call per picked file, while the queue already gathers its folders into a set so each folder is asked only once.

I will make `files` and `folders` lists of lists, like `queues`. Each inner list is what the program held at one time, and a path may appear in several. The reporter can then keep the model's shared lists without copying, and push the previous list when a new one arrives, exactly as it already does for the queue. The output folder stops riding inside `folders` and becomes its own field in `UserPaths`, recorded once each time it changes. In the scrubber I will hoist the `folders` set above the picked paths. Picked folders are added without spellings and, when non-empty, go into the set. `addFile` loses its spelling flag and instead takes the previous file's folder key plus an optional set. It adds the folder key only when it differs from the last one, and records `folderOf(file)` as written for the file system. It returns the key so the caller can thread it along a list. A list names a folder's files one after the other, so this dedups runs cheaply, and the set dedups across lists. `addCleanFormOf` passes an empty last folder and no set, so clean forms still trigger no lookups, as before. The spellings are then probably asked for by the code that already serves the queue's folders.

This drops per-file spellings. That is acceptable only if a folder's other spelling covers the files under it, which the header now promises: once per folder, never per file. That still needs a look in the matching code. Empty files return `lastFolder` unchanged, so a gap does not break a run. The benchmark in `main` has to wrap `chosenFolders()` in a list, and `MainWindow` passes the output folder separately.

Tests should pin down several things. Many picked files in one folder cause one spellings query. The same folder across two lists is asked for only once. A picked file is still scrubbed when written under its folder's other spelling. Picked folders and the output folder are still scrubbed, and empty paths add nothing.